The download code compares terminal models and run results against bare integers: 6 for the VORNT2, 8 for the extended-record model, and 106, 133, 135 for interruption, terminal warning and bad CRC. Each file that needs a model number defines its own local constant for it. Nobody can read these checks without the numeric tables, and a wrong number goes unnoticed. Terminal models and run outcomes should be expressed as named, typed values wherever they are stored, compared or reported, while keeping behaviour unchanged.

Right now GETREGS_C::checkBadgeFormat skips parameter queries when modelCode() equals a file-local kModelWithoutParameters of 6. downloadText copies modelCode() into LineContext. The cancel path in readFilePass reports and stores 106. The final check treats any job_.result other than 0 or 133 as failure. The record-fetching file keeps kExtendedModel = 8 and uses 135 for a CRC mismatch. Vorn2A has its own copy of kModelWithoutParameters and writes raw 126, 130 and 132 into status_. These numbers are duplicated across files and carry no meaning at the call site, which is the root of the problem.

I'll replace the model integer with a TerminalModel enum. The terminal will expose model() and the settings will carry a model field, so LineContext and isNewerModel take the enum too. Run results become RunError values, which reportError, job_.result and Vorn2A::status_ all use. The simpler option is a shared header of named int constants. That would remove the duplication, but an int could still be mixed up between a model and an error code, and I want the compiler to catch that. The enumerators must keep the old numeric meanings: VornT2 for 6, Vorn2B for 8, VornT3 for 7, and Interrupted, TerminalWarning, BadCrc, PortOpen, Write and Timeout for 106, 133, 135, 126, 130 and 132. Anything that still persists or prints those codes probably needs a look so the values stay stable.

The comment in checkBadgeFormat says Brimol also takes no parameter queries. Brimol is presumably not a Vorn2A, so the dynamic_cast still excludes it. The tests that build terminals with raw model numbers need to pass TerminalModel values. They should still pin down that a VornT2 never sends @CFG and reads zero, and that a VornT3 asks once and falls back to defaults.